A write request that names a slot beyond the type's capacity should be rejected with the index code (5) alone, even when its value block is malformed. Today a type may read the values first and report a value error instead, which hides the real fault.

In ioUnit_PutParser the order of checks is: parse the index, then parse the values for every verb except DELETE, and only then test the slot against IOUnit_IndexStatus or IOUnit_IsBaseUnit. So "EDIT k(beyond)a=1;", with no braces around its values, probably fails in PBReqPutParser_ParseValues and comes back with PB_RESULT_VALUES. The slot check is never reached. Other types that hand-roll their parsers may have the same ordering. I'm moving the per-type decision into a small hook, ioUnit_AcceptIndex. The shared parsing path can then check the index before it touches the values. I'm not patching each parser's order by hand, because that would leave every type free to drift again.

The EveryType test already covers unparseable indexes and out-of-range EDIT and DELETE with well-formed values. I'll add the out-of-range EDIT with malformed values. The test should require code 5 with no chained item, for every registered type. That pins the rule that the index is judged before anything is read of the values.